Two things are wrong in the import dialog when a second station file converts runoff from discharge, such as m3/s over a catchment area. First, the import summary still tells the user that units stay in the file's own unit, even though the runoff has just been converted to mm per day. The summary should say that only rain and escape rate keep the file's unit. Second, the second file's column chooser is too narrow. A chosen column name gets cut off beside the arrow, so the user cannot read which column is picked.

Today `updateImport` builds the summary notes from `mFrame.Notes`, then appends `mResult.Notes` when the import succeeds. Among those notes is the units note for no runoff unit, which says everything stays in the file's unit. When the second file supplies a discharge unit and an area, the runoff is converted, and the summary then carries a conversion line saying so. The "Units stay" note next to it is now false. Because the frame knows its unit in `mFrame.Unit`, the simplest fix is to replace the generic note with `UCsvSources::UnitsNote(mFrame.Unit)` wherever it appears. Replacing it in the assembled notes, with `std::replace`, is less invasive than teaching the frame's note builder about the second file. It also leaves the text unchanged when no unit is known, since the note is then replaced with itself. I still need to check that `UnitsNote` for a real unit produces text beginning "Rain and escape rate stay in the file's", and that the note is a separate line.

For the column box, `mSecondColumnBox` keeps its default size policy, so it does not grow when the file's column names are filled in. Setting `AdjustToContents` makes the box widen to fit its items. That is cleaner than choosing a fixed minimum width, which would break with longer headers.

The test should show the dialog and wait for it to be exposed, so that layout and widths are real. It then checks that the summary contains the new line, starting on its own line, and no longer contains "Units stay". After the gauge file's column at index 5 is chosen, it checks that the box is wider than the current text's advance plus 24 pixels of room for the arrow. It uses `QTRY_VERIFY`, because the resize may land after the event loop runs.